The browser tests' WaitFor helper polls its condition every 10 ms for as long as it waits. Each check runs a script in the web process, so a slow wait hammers the page with scripts. Long waits should check less often, while short ones still end promptly.

Today WaitFor loops until the condition holds, returning false once steady_clock passes the deadline built from g_wait_timeout. Between checks it always sleeps 10 ms. Each check here is a script run in the web process, so a wait that drags on for seconds fires many scripts. That is load on the very page under test, and it probably slows the page down. The shared WaitUntil in wait_until.h has the same fixed 10 ms sleep and is getting the same treatment alongside, with a kLongestPause cap of 50 ms in testsupport.

I start the pause at 10 ms and double it after each failed check, capped at testsupport::kLongestPause. So quick conditions still see the first looks early, and long waits settle at the cap. I reuse that constant rather than set a local cap, so both helpers stay in step. That needs the wait_until.h include and <algorithm> for std::min.

The deadline check is unchanged: a pause can overshoot it by at most the cap. A test could pin that a condition true from the start returns at once, and that a condition that never holds still returns false near the timeout.